Calibration measures the RA rate from the slopes of the star's places against the seconds held on the west and east legs. It ignores the sky drifting underneath, and with periodic error under way that drift is not constant, so the rate it learns can be off. Calibration should be able to fit the legs out and back together against a drift that changes steadily over time. For that it needs to know when each fresh calibration frame was taken, not only how long the pulses have been held.

Today GuideEngine::onFrame hands a calibration frame to calibrationStep with only the StarMeasurement and the pulse list. calibrationStep then calls Calibrator::onFrame with just star.centre. The calibrator records each sample as a pair of seconds held and star place, and slopeOf fits a straight line to those pairs. Nothing the calibrator sees says when a frame happened on any clock. So it cannot separate the pulse response from a drift whose rate wanders over the legs.

The calibrator side now keeps a CalibrationSample of held seconds, frame time and star place. It also gets a fit that takes the leg out and the leg back together. That fit models a place at the middle, the rate against seconds held, a drift, and the drift's change as a quadratic in normalised time. It needs the frame time. Calibrator::onFrame therefore takes time before the star. The engine already has `time` in onFrame, so the simple route is to thread it through calibrationStep as a new first argument and pass it on. The declaration in the header has to match. I prefer this to having the calibrator keep its own clock or reading wall time, because time already flows into onFrame and then on to correct and the guiders' sent. A calibration fit on the same clock stays consistent and stays testable with synthetic times.

Both call sites need the time. One is the fresh calibrating frame. The other is the star-lost branch, where calibrationStep is still called so the calibrator can count losses through onLost. There the time is passed but unused, which is harmless. Stale frames still do not reach the calibrator, so only fresh frames produce samples. That matters because the held-seconds bookkeeping assumes each sample follows a finished step.

While I am in the file, I am also reflowing a few lines to the current formatting: the constructor's initialiser list, the `same` comparison in setGuideSettings, the plate-scale ternary and the dec send in correct. None of these change behaviour. setPlateScale still clamps non-positive or non-finite values to 0, and setGuideSettings still rebuilds the guiders only when the RA algorithm, hysteresis, predictive or dec settings differ.

A test should drive the engine through a calibration with frames at known, unevenly spaced times. It should check that the calibrator receives those same times, for example through a result that depends on them. A good case is a simulated sky with a steadily changing drift, where the fitted RA rate stays close to the true rate. The test should also confirm that losing the star mid-calibration still counts toward giving up. Existing guiding tests should pass unchanged, since correct is untouched apart from formatting.